When the editor saves a level, or saves it as a new map, the missions that play it are not updated. Their objective ids can then point to the wrong objects or to deleted ones. The level, mission files and mission list can also end up half written if one write fails. A save should renumber the missions' ids to match the objects as they now stand, take out ids of deleted objects, and write every file or none.

Right now Mission can only write straight to disk. WriteMissionList builds the list text and hands it to ReplaceFile. WriteMissionFile joins the MissionBlock of every record whose missionFile matches and writes that. A save that spans several files therefore can't get the texts first and commit them together. Nor can it stage a renumbered mission without the class writing it at once. I'll split the building of the text from the writing. MissionListText takes an optional added file, which it appends only if it is non-empty and not listed already, so save-as-new-map can get the future list without changing listedFiles. A static MissionFileText works on any record vector, so edited copies can be rendered. WriteMissionList and WriteMissionFile become thin wrappers, so their output stays the same.

SetMission replaces a record in memory without writing its file, and it ignores an out-of-range index. Tests should check that an empty or duplicate addedFile leaves the list text unchanged. They should check that the last entry has no trailing newline, that MissionFileText keeps record order and filters by file name, and that a bad index in SetMission changes nothing.